A compiled model can declare external libraries, but the run-time never loads them, so models that rely on them cannot run. Their handles should be loaded per instance when a run starts and released at teardown. Newton-solver state should also move into the per-thread data.

Today the per-thread KorvaneThreadData holds the standalone, crossing-monitor and event-log state, but nothing for the model's external libraries or the Newton solver. The compiled model is gaining a null-terminated externalLibraries list, where "./name" means the library lies next to the model library. Interface blocks of version 8 and later carry that list too. The main run therefore needs a place for the names and the loaded handles that belongs to the instance, not to the process. That follows the delay buffers, which are moving out of process-wide state into per-instance state. The now-unused ImpulseState struct can go, since the impulse fields are leaving the model interface state. The header also has to include the newton_state and service_state headers so the new NewtonSolverState and ExternalLibraryState members resolve.

Edge cases: a block older than version 8 must leave the names unset, and a null list means there are no libraries. Teardown has to free every handle exactly once, alongside the other per-run frees. Load is called after the start-up checks and before the input file is read. A test should pin down three things. First, an old-version block loads nothing. Second, a "./" name resolves next to the model library. Third, two instances keep separate handles and Newton state. I still need to check the reset-to-default path for these new members.